When an install or dictionary copy is killed partway, its temporary files named "qorNNNN.dct.PID.tmp" stay in the dictionary directory for good. They waste disk space and can fill the target before the next copy. Leftovers from dead processes should be cleaned up automatically, without touching files still in use.

Today Platform_TempPathFor names a temporary file in the same directory as its target, built from the dictionary name, the process id and ".tmp". Nothing deletes that file if the process dies before the atomic replace. I'll add one platform call that scans a directory for exactly that pattern, parses the pid back out, and deletes the file only when that pid is no longer running on this machine. A pid check alone isn't enough, because a directory shared over the network could hold a live temporary file from another machine whose pid happens to be free here. So the file must also be unwritten for kStaleTempAge seconds. On Win32 a copy inherits the source's write time, so I count the later of the write and creation times. On POSIX, a pid of 0 or less is never judged gone, since kill would address a process group. A Windows pid equal to our own counts as running. Access denied also means the process exists. Only regular files are deleted, and failures are ignored.

The callers are Qor_CopyDic, which runs this before copying so the space is free first, and DirCatalog_Load. The test should create four files, all with the dead pid 2147483646 except our own: an old one that must go, a recent one, an old ".bak" with the wrong suffix, and an old one carrying our own pid. Only the first should be deleted.